The benchmark programs spell out korvid::bench:: on every call to the shared timing and ffmpeg helpers. In the frame-log/subtitle benchmark, the scan benchmark and the AVI writer benchmark, the repeated prefix makes the timing loops long and harder to read than the measurements they perform. I want these benchmarks to call the shared helpers by their short names, with each file stating once which ones it uses. Timings, output and behaviour must stay exactly as they are.

Today this benchmark times FrameLog and SubtitleScan with korvid::bench::SecondsSince. It checks and times the ffmpeg baseline with korvid::bench::FfmpegReadsVideo, both in the up-front readability check and inside the repeat loop. The loop body uses the full qualification twice in a row, so the three timings read less alike than they are. The scan benchmark and the AVI writer benchmark have the same pattern.

I am putting using-declarations for exactly the names each file needs at the top of the anonymous namespace, next to the existing Clock alias. Here that is FfmpegReadsVideo and SecondsSince, and the call sites use the short names. I am not using a using-directive for the whole korvid::bench namespace. That namespace also holds Clock, MsSince, Median and newer helpers such as Seconds, CpuSeconds and LongClip. Pulling all of them in could collide with the local Clock alias or with local helpers, and it would hide which helpers a file actually depends on. Per-name declarations keep each dependency visible. The AVI writer only needs SecondsSince, so it gets only that one.

This is a pure renaming, so behaviour must not change. The same functions run in the same order, and the printf output and the best-of tracking through keep are unchanged. The only thing to watch for is a local function with the same name in one of these files, which would make the call ambiguous. I need to check that none exists. No new test is needed; building all the benchmarks and getting the same output as before is enough.